Every repaint of the map control builds the new picture in a second full-size bitmap, so two view-sized buffers are touched in turn. Repaints should reuse the bitmap the window already shows when possible, to save memory traffic. The window must still keep the last complete picture if a host handler raises mid-render.

Today Paint always calls ConstructInternalMapImg to render into AuxBmp, swaps AuxBmp with FShownBmp, and points the window image at FShownBmp->Image(), which shares its pixels. Each paint therefore alternates between two buffers, and both stay warm in the caches. The second buffer only matters when rendering can stop halfway. The code that can raise during a render is the host callbacks FOnBeforeRenderData, FOnDataRendered and FOnDrawLandmark. When any of them is set, I keep the current double-buffered path, so a failing handler leaves the window showing the previous complete picture.

When none is set, I want to render straight into the shown bitmap. I swap first so that AuxBmp is the shown bitmap. Then I reset the window's QImage, because otherwise it still shares those pixels and drawing would force a detach and a full copy. That copy is the cost I am trying to avoid. After rendering I swap back and reattach the window.

While the window image is null it may be drawn on. That needs a check: a canvas on a null image should draw nothing. Tests should pin down that paints with and without handlers produce the same picture, that repeated paints stay correct, that mouse feedback still invalidates through FPictureSerial, and that a throwing handler leaves the old picture in the window.